Today the day model, the settings menu, the update checker and the onboarding flow report to the app delegate through single assignable callbacks: one for preference changes, one for work-hours changes, one each for the check-for-updates and show-tour menu items, and a tracking hook on each object. Each hook holds only one listener, so connecting a second one silently replaces the first. The model also publishes fields that did not change. These notifications should be ordinary Qt signals that any number of listeners can connect to. Persistence, analytics and the menu actions must keep working exactly as they do now.

Right now connectPersistence gives the model two std::function members. onPrefsChange gets the new Preferences, saves them against a shared lastSaved copy and then updates that copy. onWorkHoursChange writes the start and end minutes into the defaults. In applicationDidFinishLaunching one track lambda goes into model_->track, updates_->track and onboarding_->flow().track, and settings_ has lambdas for onCheckUpdates and onShowTour. Since each hook is one slot, the next assignment drops whatever was there before. The model is already moving to a scheme where every published field emits its own ...Changed() signal, and then changed(), only when the value differs and only after it is stored. That is why the extra value-carrying callbacks can go away.

The prefsChanged and workHoursChanged signals take no arguments, so the persistence lambdas capture the model and read model.prefs() and model.workHours() at the moment they run. The value is already stored when the signal fires, so that read is correct. I use the model as the context object for both connections. The defaults reference is still captured by reference, so I need to check that the defaults outlive the model. lastSaved stays in a shared_ptr because Qt copies the lambda. The three track callbacks turn into connections to DayModel::track, UpdateChecker::track and OnboardingFlow::track. The two menu hooks become checkUpdatesRequested and showTourRequested. All of these use this as the context object, so they disconnect when the delegate goes away, and the existing null checks on updates_ and onboarding_ stay in place.

The change in the model matters here. Setting the same prefs no longer emits prefsChanged at all, so the save-only-on-change behaviour now comes from two places: the model skips equal values, and Preferences::save skips writes against lastSaved. The tests should check that each field emits exactly once, after storing, and only when the value differs. They should also check that a second listener on showTourRequested runs alongside the first instead of replacing it, and that triggering an item with no listener does nothing.